The editor knows only its 33 built-in options. A user who needs to tick or read some other bit or byte in a record has no way to do it without a code change. We want users to describe extra options in a file of their own, kept beside the built-in table. Those options should show up on a third page of the window, take part in readback, and be usable from the command line by the name the user gave them. Some of them span several bits of one byte and count as ticked only when all of those bits are set.

Today every option is a row of OptionDef, and the rows come from a fixed catalog. Several parts of the row assume that catalog. The id is always "CheckN(i)", so group() reads id[5] and index() parses the digits after position 7. A row has room for at most three bit numbers in its bits array, and bitCount() stops at 3. Layout only knows pages 1 and 2. Readback has two mask rules, MaskSet and MaskClear, and both ask only whether any bit under readMask is set.

A user's option breaks each of these assumptions. Its id is a free name, so group() and index() would read garbage, or read past the end of a short name. It may cover more bits than three, up to a whole byte. So I am making the bit array eight wide through a named limit, kMaxOptionBits, and having bitCount() use that limit. I am adding a user flag to the row: with it set, group() returns 0 and index() returns 0 without touching the id at all. I considered a separate struct for user options. I am keeping them as the same OptionDef instead, because click handling, readback and layout all work row by row, and one kind of row keeps all of that code shared. The layout comment now allows page 3.

Some multi-bit options mean "this mode is on" only when every bit is set. MaskSet would report them ticked on a partial match. So I am adding an AllSet rule, ticked when (byte & readMask) == readMask. readBitOption needs a switch over the rule, and readOptionState has to send AllSet to the bit reader together with the two mask rules. A zero readMask under AllSet would read as ticked whenever the byte can be read. The file reader should probably reject that, and I still need to check it.

Elsewhere, the readback states can no longer be a fixed-size array of kOptionCount. They become a vector built over the option set. The option pages hold vectors of pages, boxes and first boxes, with an optional third page. The command line gains --options FILE, and it accepts an option ID that looks like a user name, to be resolved after the file is read. Any code that still indexes by kOptionCount, or that calls group() expecting 1..5, needs a look. A user row will now report 0 there.

Tests should cover the following. group() and index() return 0 for a user row whose name is shorter than the built-in ids. bitCount() counts up to eight bits, and it stops at the first zero. AllSet reads as ticked only when every masked bit is set, and as cleared on a partial match where MaskSet would tick. The built-in rows keep the same group, index and bit counts as they have today.